When a device of the wall's own grey is lit so that it is shaded no deeper than the shadow it casts, the shadow that falls into its bends is given back to the device as if it were a fading highlight. The shadow filling those bends should go with the wall, while the valve itself stays whole, wherever the light comes from.

Today giveBackWithinHull splits what lies inside the hull of the rest into stretches. It counts each stretch's wall and peel pixels, and it counts how often the stretch touches the rest and the rest's face of the wall's own hue. A stretch counts as on the wall only when its wall area reaches bendWallShare times its peel area. Beside its own hue, a stretch may fade as a shadow would. A shadow lying in a bend of a lightly shaded valve meets both tests: it looks like a highlight brought to the wall's level, so it is given back. What tells them apart is how the stretch meets the rest. A highlight fades softly into its face. A shadow in a bend meets the device along its outline, which is a sharp edge.

So I pass the sharp-edge mask in. For each touching pair I count it as edged if either pixel lies on an edge. The stretch then counts as on the wall if its edged count exceeds edgedShare times its touching count, or if the area test already holds. I use an OR so that nothing handled today changes. I read edges at the same coordinates as rest, so it needs the same size. The caller in withoutShadows passes cues.sharpEdges() and a new option, edgedBendShare, and that option still needs a default chosen with care. The valve test should keep its existing bounds and, at the shading of 40, require less than a quarter of the shadow kept. The header comment needs the new parameters too.